The amp modules now do their owed re-preparation work on a background worker rather than a message-thread timer. Tests built with the shared makeModule helper therefore play blocks that depend on thread timing. Each block should play identically on every run, as in an offline render.

The makeModule helper brings a module up the way the processor does: sample rate, prepare, init, and a full parameter push. Once the module has its own worker, that worker can re-prepare a channel whenever the block that ended a fade to silence wakes it. A test that compares outputs or counts blocks until a fade ends would then see results that vary with scheduling. The tests already call finishPendingWork between blocks, the way an offline render does. So the simplest fix is to hold the worker in the helper, using the module's setWorkerHeldForTesting, and leave all owed work to those calls. I prefer this to adding sleeps or retries in each test.

The thread stress test is the exception. It wants the worker running beside its own owed-work thread, so it has to release the hold itself after calling makeModule. Holding the worker before setSampleRate and prepare probably matters, so that no wake slips through during bring-up. Tests should pin down that repeated runs produce the same blocks, and that a held module still reaches the asked-for oversampling once finishPendingWork is called.